Today every progressive JPEG with damaged coded data is required to be refused as corrupt. That is stricter than the JPEG damage rule now being adopted. Under that rule a stream whose pixels are actually missing is refused. A stream where libjpeg only warns of a bad Huffman code may load, as long as it reports that data could not be read, and no damaged stream may ever load silently. The test for damaged progressive JPEGs should check exactly this. Bad-code damage may then load with the unread-data warning or be refused, and premature ends of a scan's data must still be refused.

The test flips single bytes at five offsets inside a small 24 by 16 progressive JPEG. Three flips produce a bad Huffman code in the first DC scan, the first AC scan and an AC refinement. Two flips make an AC refinement and the last scan run past their data. For every case the test currently expects kErrorFileCorrupt and null pixels. The loader is moving to a single rule for every JPEG stream. A premature end of a scan means missing pixels and is refused. Any other libjpeg warning, apart from metadata or up to three bytes passed over before a marker, loads the picture with L_LoadWarning. With that rule a bad-code flip can now succeed, so the old expectation no longer holds.

I give each case a flag, isMissingPixels. It is true for the two "runs past its data" flips and false for the three bad-code flips. I don't want to predict the outcome of each bad-code flip exactly. Whether a scan's data ends early after the bad code depends on how the decoder resynchronises. So the check branches on the result. If the case is missing pixels, or the load did not succeed, the result must be kErrorFileCorrupt with null pixels. Otherwise the load succeeded and L_LoadWarning must return kLoadWarningUnreadData. This also means a missing-pixels case that loads fails the test, and a bad-code case can never pass silently. I rename the test to NeverSilent and rewrite its comment to say which outcome belongs to which kind of damage.

The same rule should reach the other JPEG damage tests. The codec damage table gets a matching per-entry flag, so the "run of one-bits" entry accepts either a refusal or a load that reports unread data. The sweep test's header comment also changes to describe the rule. The intact picture still has to load as 24 by 16 first, so the baseline stays pinned.